The simulator can only delay every reply by the same amount, so there is no way to make a single command, such as a slow flash commit or erase, answer late. I want to slow down only chosen commands, to test how the UI handles a reply that arrives after its wait has run out.

Today the simulator's option parser maps --delay onto Faults::replyDelay, and that one delay applies before every reply. The fault table already supports repeatable text patterns: --silent-match and --silent-regex both feed pattern(f.silentOn, ...). A selective delay fits the same shape, with a pattern list plus one extra duration. I add --delay-match TEXT, which is repeatable and uses plain text matching like --silent-match. I also add --delay-match-ms MS, parsed with millis into delayOnBy, whose default is 0. The usage text has to list both options next to --delay. In this file I give no regex variant, only the text form. The extra wait is added on top of replyDelay and does not replace it.

Other code also has to change. Faults gains delayOn and delayOnBy. FaultPlan::compile has to compile the new patterns so that a bad one fails early. delayFor strips a trailing '\r' and adds delayOnBy on a match. The UI test sets the faults directly and does not use the flags. It should check two things: a late "fe" or "fw" reply fails its operation, and a Reload that follows shows the device state with every field in its place.